When the simulated trading library can't be loaded, the tests that need it skip quietly. That can hide a broken build as a green run. The build puts the library beside the test binaries, so a missing one should fail those tests with the load error as the message.

Today SimTradingRig::unavailableReason() returns an empty string when the simulated library loads, and otherwise a reason. Fixtures check it in SetUp() and call GTEST_SKIP() with that text. A second fixture checks s_loader->isLoaded() and skips the same way. Because the build places the library next to the tests, a missing or unloadable one is a real build fault, and a skip hides it. I want a failure that still carries the reason.

I'll add a static helper on the rig that returns a ::testing::AssertionResult, with failure streaming the reason and success otherwise. Then SetUp() reads ASSERT_TRUE(SimTradingRig::simulatedLibrary()) and the message comes along for free. I'll keep unavailableReason() because the helper uses it, and update its comment since "the test should skip" no longer holds. The loader-based fixture should switch to ASSERT_TRUE with its own message. The other fixtures that call unavailableReason() still need checking so none of them keeps skipping.